The capture tool can only write frames at the show's native size with fixed encoder settings. It always reads its pictures from d/. It cannot continue an interrupted video. I want command-line control over output scale, encoder quality (--crf, --preset, --lossless), the data directory (--data) and resuming (--resume). Bad or conflicting combinations must be refused with a clear message. After a resume, the progress line's fps and time-left must reflect only the frames drawn in this run.

Right now the capture argument parser knows nothing about scale, quality, resume or a data directory. load_show_images always reads kFontFile and the lgfn names exactly as written, so the pictures must sit under d/ relative to where the program runs. I want load_show_images to take a data_dir that defaults to "d", so the live show keeps working unchanged. A small data_file helper swaps the leading "d" of a table entry for the given directory. Error messages should print the resolved path, not the table name. The capture side then passes --data through.

For parsing, the rules come from what the options mean. --scale is a whole-number factor: 3 passes, 0 and 5 are refused, and the message names --scale. --crf follows the x264 scale, so 20 passes and 52 is refused. --preset must be one of the encoder's named presets, and the refusal should quote the bad word (for example "fastest"). --resume means nothing without a video to append to, so it says "needs --video". --lossless fixes the quality itself, so combining it with --crf is a conflict. Repeating --lossless is refused with "twice", the same as other duplicate flags.

progress_line currently divides the done count by elapsed time. After a resume, that counts frames this run never drew, so the rate and time left come out far too optimistic. I'll give it an optional starting frame. The test pins 1300/1400 after 2.0 s from frame 1200 to "50.0 fps  0:02 left". The existing three-argument cases must keep their output.